The main window forgets where it was. It reopens centred on the screen, at its last size or larger, so a player who moved it has to move it back every time. The game's own windows, such as About, open in the middle of the screen rather than over the board. The status panels are also not pinned down to show their longest texts whole. The window should reopen where it was left, maximised or not. If that screen is gone, it should open on the primary screen at the designed size, centred. Dialogs should open centred over the main window.

Right now frmDominos::openAtLastSize reads "window/size" and "window/maximised" from QSettings under the application's name. It grows the saved size to at least the designed size and caps it at the screen's available area, then centres the window on that screen. rememberSize stores only a size, taking the normal geometry's size when maximised, plus the maximised flag. No position is kept, and nothing records which screen the window was on. That is why the window always comes back centred. Dialog placement lives in the helper file: centreOnScreen and moveToDesignPlace work from the available area of the parent's screen, so About lands in the screen's middle no matter where the main window sits.

I am moving window placement into its own unit, which frmDominos calls as openWhereLeft(*this, designed). It has to save the full normal geometry, whether the window is maximised, and the screen it was on. On reopening it restores those values if that screen still exists. Otherwise it falls back to the designed size, centred on the primary screen's available area. I prefer explicit settings keys over a stored geometry blob. The missing-screen fallback has a precise wanted result, and I want to control it myself rather than leave it to whatever the platform restore does. Dialogs get a frame from frmDominos::dialogFrame, made of the table's drawn rectangle in global coordinates, the scale factor and the available area. They centre on that frame instead of on the screen. The old screen-centring helpers go away along with their QScreen and QGuiApplication includes.

In this test file I pin down three behaviours. WindowGeometry.ReopensWhereItWasLeft runs three cases: moved and enlarged, maximised, and on a screen that is gone. Each case shows a window at a known rectangle, maximises it when asked, waits for exposure and closes it so the geometry gets saved. A second frmDominos is then opened. For the live-screen cases, isMaximized must match and normalGeometry must equal the rectangle the window was left at. That is the real check that a maximised window remembers its normal place. For the gone-screen case I overwrite "window/screen" with a name no screen has. I then expect the size to be toPixels(QSize(9720, 7320)) and the position to be centred in the available area, using integer halving. The test clears the settings at the end so later runs start clean. It needs QSettings.

AboutOpensCentredOverTheMainWindow moves the window to the origin and processes events. It then uses a zero-delay QTimer to catch QApplication::activeModalWidget once mnuAuthor_Click starts its modal loop, records that widget's centre and closes it. The centre must be within 2 pixels, by Manhattan length, of the central widget's global centre. The tolerance allows for odd-pixel rounding. Whether the table's drawn area sits exactly centred in the central widget at the designed size still needs a look; the tolerance assumes it does.

StatusPanelsShowTheirTextsWhole sets each of panels 1 to 5 to its longest text. For each one, the label's contents rect must be at least as wide as the text's horizontal advance and at least one font height tall. The label must also lie inside the central widget. The two score panels must stay at least 3528 twips wide.

Edge cases to watch are a saved screen name that no longer matches any screen, and a maximised window whose saved normal geometry has to survive the round trip. Sizes must not be silently grown or clamped for a screen that still exists, since the test expects the left rectangle exactly.